The contended benchmarks that compare our VCriticalSection with std::recursive_mutex are not a fair comparison. Both benchmarks increment the same global counter. The two locks and that counter are separate globals, and their placement in memory is left to chance. One lock may share a cache line with the counter or with the other lock's data while the other lock does not, so the numbers can reflect memory layout instead of locking cost. Each side should run the same critical region on memory laid out the same way, so the comparison measures only the locks.

Right now BM_Contended_Ours and BM_Contended_Peer each repeat the same loop. They take a lock (sSection or sMutex), increment the shared global sCounter eight times under DoNotOptimize, and then release. The two lock objects and the counter are independent globals, so where they land relative to each other is up to the compiler and linker. Under contention this matters a lot. If sCounter happens to sit on the same cache line as one lock, that side gets its counter for free with the lock's line, while the other side pays an extra line transfer. Both benchmarks also write the very same counter, so residual state from one run can affect the other. The benchmark may be measuring layout luck.

I want to give each side its own counter and put the lock and counter together in one 64-byte-aligned struct, templated on the lock type, so both get an identical layout. Aligning the struct with alignas(64) keeps the two instances from sharing a line. Padding just the counter would leave the relative lock-to-counter placement unequal across the two lock types. I also want to move the loop body into one templated helper that takes enter and leave callables. That way the critical region is the same code for both, and the only difference is Lock()/Unlock() versus lock()/unlock(). The lambdas should inline, so they add no cost to either side.

The 64 is an assumption about the cache line size. It fits common targets but is probably wrong on some, where it would only weaken the isolation, not break correctness. The registrations with Threads(2/4/8) and UseRealTime stay as they are. Nothing else should reference sCounter, but that still needs a check. As a sanity check, each side's counter should equal eight times its total iterations.